When a keyboard user on a calendar day moves into another month, for example by arrowing past the month's end or using page keys, a screen reader speaks only the new day and never says which month is now shown. The month change should be spoken so screen-reader users know where they are.

Today nameMonthParts names the day table through nameDays, which uses the shown year and month. It reruns nameDays on currentPageChanged, so the table's accessible name stays current. A screen reader with focus on a day cell reports the new focused day, though, and does not re-read the name of the table that holds it. The name changes silently and the user is not told the month turned. Only updating the name, as the code does now, is not enough. I keep the rename and add a spoken announcement of the table's new accessible name through the project's Announcement helper, which needs its header included.

I announce only when days has focus. A page change that comes from a mouse click on the navigation buttons, or from code, should not speak over whatever the user is doing. The lambda captures days and nameDays and takes year and month from the signal, the same as before. A test should check that a page change while the day table has focus produces one announcement carrying the updated month name. It should also check that no announcement comes when focus is elsewhere, and that the accessible name still updates in both cases.